Archives still flatten symbolic links and forget file state. When a folder is added, a link inside it pointing at another file is stored as a plain copy of that file, and links to folders or to places outside the tree are left out and reported. Modes and times are not kept either. `ls` cannot show a link, and `extract` cannot bring one back.

Wanted: `add` stores links as links by default, or stores what they point to with `--follow-links`. Entries keep their times and mode. `ls` marks links and shows their targets, in text and JSON. `extract` recreates links, restores modification times and owner permissions, and with `--keep-permissions` also restores group and other permissions, less the umask.

Today `Attributes` knows only two entry kinds, printing 'd' for a folder and '-' for anything else. The JSON "type" is likewise just "folder" or "file". `RunExtract` sends the empty path and folders through `ExtractTree` and everything else through `ExtractFile`. The help text for `add` says nothing about links, modes or times. Once the archive layer stores a link as an entry with `AttributeLink` set and its target as the entry's content, this front end has to recognise such entries everywhere it touches them.

I'll write a small `IsLink` predicate: not a directory, and `AttributeLink` set. I'll use it in every place that decides between file and link, so the three outputs cannot disagree. For the target I considered a separate attribute field. The target already lives in the entry's content, though, so `LinkTarget` just opens a stream and reads it in pieces of up to 4096 bytes. It appends at most `min(n, piece.GetSize())` per piece, stops on a zero read, and stops reading more once the collected string passes 4096 bytes. The check comes before the append, so the result is bounded but can run somewhat past 4096. That is fine for display, and a corrupt or oversized entry cannot make `ls` read without end.

`PrintEntry` now needs the archive to read targets, so both callers in `RunLs` pass `*archive`. A target comes out of the archive just like a name and may hold control characters or bytes that are not UTF-8. On a terminal it therefore goes through `DiskNames::Printable` exactly as names do, via a small `show` lambda, and the help text says so.

In JSON a link gains `"type": "link"` and a `"target"` string built with `JsonString`. I still need to check that `JsonString` has an overload taking a `std::string` of disk bytes, and that it encodes them the same way names are encoded. The `.c_str()` pointers on temporaries passed to `printf` stay valid, because the temporaries live until the call ends.

For extract, a lone INNER path that is a link must not go through `ExtractFile`. That path would write the target bytes out as an ordinary file. Routing it through the tree path instead means link creation lives in one place. `ExtractFile` also has to take the new keep-permissions flag, which means changing its declaration and every call site. The command gains `--keep-permissions` beside `--to`, and the help texts for `add` and `extract` describe the new behaviour. The option table for `add` lists `--follow-links` with short form 'L'. `RunAdd` and the tree worker still have to read that option. They also have to honour the umask without changing it, since other threads may be running.

Tests should pin down several things. In a listing, a link shows 'l' and "name -> target". In JSON it carries its type and target. A target with a newline or a non-UTF-8 byte is escaped on a terminal and written raw otherwise. Extracting a single link path recreates a link, not a file. A full round trip through add and extract should keep each link's target, each modification time and the owner permission bits. That includes links to outside paths, links to folders and read-only entries. With `--keep-permissions`, group and other bits should come back less the umask.